The explicit-instantiation macros and a few long statements across the source files do not match the project's formatter output. The trailing backslashes are padded to stale columns and there is a stray doubled blank line. Bring the code back in line with the formatter so format checks pass and real diffs stay readable.

In the AVX2 evaluation file, the MUX11_INSTANTIATE macro that explicitly instantiates EvaluateAvx2 for every Shape<K, L> pads its line-continuation backslashes out to a wide column. That column no longer matches the longest line in the block, which is probably left over from an earlier, longer signature. There are also two blank lines between the #undef and TerminalMasksAvx2, where one is enough. The same drift appears in the portable evaluator, the terminal coverage, recombination and selection files, and in some wrapped calls in the experiment runner. The fix is to re-run the formatter rather than hand-tune columns, so that everything settles where the tool puts it.

This is whitespace only. The tokens in each macro expansion, the instantiated signatures with their noexcept, and the MUX11_FOR_EACH_SHAPE / #undef pairing all stay the same. No test needs to change. The build should still produce identical instantiations, and a formatter check over the touched files should report no differences.